The per-layer walk in the protocol engine still pays more lookups per packet than it needs to. It compares the protocol name against "tcp" and "udp" on every layer, even though the name is already resolved through the cached index. Per-packet work on this path should be as cheap as possible.

Right now walk_into_default tests whether the layer is a transport by comparing the name with "tcp"sv and "udp"sv on every layer. Only after that does it call resolve(name), which goes to the cached index. So every layer pays for string compares as well as the index lookup, and whether a name is a transport depends only on the name. I'll compute that once inside resolve and store it as a flag on the resolved entry. The walk then reads it from the same entry it already fetched.

I'll also move the resolve call ahead of the flag and build fr in one expression: call the fast parser when there is one, otherwise use a default FastResult. The related index changes are the ones shown: a cheaper hash for short names, and copies of the index starting empty so they don't point into another owner's tables. Those changes also let the loader memoize its lookups. A test should confirm that the layers after tcp/udp still follow the application-layer rule, and that names that aren't transports are treated exactly as before.